The proof check that an interpreter runs when it calls into or returns through a kept site is not reliably inlined, so those hot transitions pay for an out-of-line call and may spill the interpreter's registers. It should be forced inline at those two sites. Every other caller should keep an ordinary out-of-line check so the interpreter loop does not bloat.

Today proof_allows is a plain inline function. It rejects when the proof does not hold or the offset is past the proof's length. It then reads the fact byte for the offset, checks that the offset starts an instruction reached in the given wide-prefix state, and finally checks that entry plus lowest is at least zero and entry plus highest is at most STACK_LIMIT. "inline" is only a hint. At the call-through-kept-site and return-through-kept-line paths, the compiler may emit a real call. Those paths are meant to run without leaving the interpreter's registers, so a call there costs more than the check itself.

Marking proof_allows itself always_inline would force the body into every place that consults a proof, which would crowd the registers elsewhere. So I move the body into inline_proof_allows with [[gnu::always_inline]] and keep proof_allows as a thin wrapper that has the same signature and behaviour. Only the two kept-site paths switch to the forced variant. The logic must stay identical, so a test should pin that both names agree on the length bound, the wide-prefix mismatch, and both stack limits at their edges.